A finished test run hands back whole page-side item records, even though the report writer, the failure counters and the progress bars only need each item's pass/fail state. The run result should carry just the state of every item, with all items off by default. The generated report text and the counter totals must stay exactly as they are today.

Right now BuildTestReport reads `data.items[...].state` for the version-check line and for each entry in kItemLines. TestCounters::AddRun reads `.state` the same way. FinishRun assigns all of `outcome.items` over `m_items`, so the run result carries the full TestItem record when only its state matters. I am switching the result to a plain array of states, TestItemStates. The report loop and the update check will then index it directly. FinishRun will copy only each state into `m_items`, so the rest of the page's item bookkeeping is left alone. I am also shortening kItemAdjacentDeviation to kItemAdjacent and making TestItemIndex a size_t. That change means OnRunItemState no longer needs a negative-index check.

The subtle part is the default. A value-initialised array of enums is not necessarily TEST_OFF. So I am adding an AllItemsOff helper, and the report data should probably start from it. The golden-report fixture will stop setting every item off by hand, which relies on that default. The tests should confirm that the golden text is unchanged: skipped items produce no line, UNDECIDED prints PASS, INT prints nothing, and the version line is dropped in test-only mode. They should also confirm that the counter totals are unchanged when AddRun is given AllItemsOff().